The in-process tests cannot set up a game of a chosen planet size and window size. The helper that writes "Brevamoor.config", loads it and puts the player's own file back, configureGame, sits with the standalone programs (benchmark, self-play report, screenshot), where every .cpp is a program of its own, so test code cannot link against it. I want the view tests to start games on the smallest and the largest planet the game is meant for. The helper should be reachable from both tests and programs, and the shared support code should be simpler to read.

Right now configureGame is defined in the program-window support source next to openProgramWindow. It deletes the ConfigFile singleton, moves any existing "Brevamoor.config" aside to "Brevamoor.config.keep", writes a fresh file with resolution_x, resolution_y, fullscreen = 0, refresh_rate = 0 and planet_size, loads it, then removes that file and renames the kept one back. The logic is fine. The trouble is where it lives. The folder's .cpp files are each a program, so the window helper becomes header-only with inline functions. configureGame then needs a home that both the programs and the test fixture link against, and the test support library is that home.

So I move the function body unchanged into the test support source and declare it in the support header with width and height defaulting to 800 and 600. The header needs <cstdint> for std::uint16_t. The source needs the ConfigFile include and <cstdio> for std::rename and std::remove. I also need to check that <fstream> is reachable there for std::ofstream. The program-window header then includes the support header for configureGame. The self-play support file switches its include from the program-window header to the support header and drops includes it no longer uses. GameViewTest can then override SetUp with an empty body and start its game through a start(size) call that sets planetSize and runs the fixture's SetUp. That lets each test pick its planet, starting with start(3) for the wireframe test. Screenshots then take their size from the scenetest window constants instead of local kWidth and kHeight.

While in this file I want runGame to be easier to follow. It currently has two paths. With no replaced or removed files it symlinks the whole resources/ directory. Otherwise it calls mirrorResources, which builds real folders holding per-file links. I fold everything into runGame and always mirror. A single path means the removed and replaced files always act on the run's own tree of links and never on the built files. It also means the common case exercises the same code as the override case. The cost is one link per resource file on each run, which should be small. Inside the loop I create the directory, or the parent directory for a file, and link only the files. Removal and replacement still unlink first and then write, so the built file a link points to is never touched. The header comment changes from "a link to the built resources/" to just "the built resources/".

Once mirrorResources is gone, the anonymous namespace only holds waitFor, so I mark that function static instead. criticalLines becomes a plain loop that keeps the lines starting with "CRITICAL :". That is the same result as the erase and remove_if form, and easier to read.

There are edge cases to keep. configureGame must still restore the player's config when none existed. In that case std::rename on a missing file just fails, and the final rename fails the same way, so nothing is left behind. Deleting the singleton before the load is still needed so a fresh instance reads the new file. The loop in runGame must still create empty directories as well as the parents of files.

For tests, the existing runGame tests that replace or remove files should keep passing, and a run with neither should still find every resource through the mirrored tree. The view test should start its game for each planet size and check what the player sees. That includes the sign over a full tower from the opening view on the smallest and largest planets, which probably needs a second test at the largest size.